The synth's audio-thread routing calls (processing a modulation route or the whole matrix, and zeroing destinations) can only run on a writable matrix, even though they change nothing in the route table itself. That blocks holding the mod matrix and route-step table behind an indirection the audio path treats as read-only. I want these audio-thread calls usable on a read-only matrix, with routing output exactly as before, so the real-time path cannot alter route configuration.

CModRoute::process, in both the single-voice and voice-list forms, first checks isLive(passToRun) and then adds contribution(*source) into the targets through the destinations pointers. zeroDestinations does the same liveness check and then clears its targets. None of them reassigns a route member. What they write is the memory the destination pointers point at, not the pointers themselves. So a const qualifier describes them accurately. CModMatrix::process and zeroDestinations only loop over routes and forward each call, which means they can be const too, with the loop variable taken as const CModRoute&.

The need comes from the synth no longer holding modMatrix by value. Its callers change to modMatrix->routes and modMatrix->reads, and routeSteps is now reached through a pointer as well. If the matrix is reached through a read-only handle, the per-frame entry points have to be const or they won't compile. I prefer that over casting constness away at the call sites, because a const signature lets the compiler enforce that the audio thread only reads configuration. Setters such as setRouteAmount and setSource stay non-const for the control side.

The risk is any helper that process calls and that might change state, such as a cached value updated inside isLive or contribution. I still need to confirm those helpers are const, or the build breaks. Every modMatrix. and routeSteps[ use in the synth, the voice-group lanes and the tests has to move to the pointer form. Tests should pin that a route processed through a read-only matrix feeds the same destination values and route steps as before, and that a bypassed filter still reports no step.